Moving a cetl::map into another map that was built with different skip levels leaves it broken. Erasing from the moved map and then moving it on can leave links to erased nodes, which makes lookups and iteration wrong. A moved map should keep working whatever levels the receiving map was built with.

Swap exchanges m_count, m_head, m_first and the other pointers, but it leaves m_maxLevel with each object. The nodes, though, were linked using every level of the map that built them. Say a 32-level map moves into a 4-level target. The target then holds nodes with links up to level 32 but believes it has 4. Erasing then walks only the target's levels, so links above that still point at freed nodes. A later move or lookup that follows them goes wrong. The fix is to make the levels travel with the nodes, so Swap also swaps m_maxLevel. Clamping node levels at move time would mean relinking every node, and that is costly and pointless. I'll add a comment on Swap saying the levels belong to the nodes. Move assignment probably goes through Swap, but I should check that the move constructor does too.

The test moves a 32-level map of 300 keys into targets with levels 1, 4 and 64, each already holding a key. It erases every even key and moves the result on into a fresh 32-level map. Then it checks forward iteration against the odd keys, checks contains for every key, and checks that inserting 1000 puts it at back().